The AVI encoder component manages its lifetimes by hand. It creates its writer with a raw pointer and releases it in a hand-written destructor. Inside WriteFrameConverted it creates a YUV-to-RGB converter and releases it explicitly after use. It also keeps its own copy of the split-size table: a switch over the bare splitRule integer with hard-coded sizes. Ownership should be automatic, so that no early return can leak a component. The split behaviour should come from the shared split-rule definition, so the sizes are not duplicated. What the encoder writes and when it splits must not change.

At present AviEncoder keeps a raw IAviWriter pointer. Init fills it with core::New and reports success by comparing it to nullptr, and the destructor calls ReleaseAndClear on it. WriteFrameConverted calls core::New for an IYuvToRgb, returns early if that fails, converts, and then calls Release by hand. WriteFrame switches on params_.splitRule. Rules 1 to 5 map to 730, 790, 650, 700 and the custom size, and any other value returns ok without splitting. The shared params header now has an AviSplitRule enum class and a constexpr SplitSizeMiB, and the writer has already moved to ComponentHandle and MakeHandle. This encoder is the part left behind.

I'm replacing the raw pointer with core::ComponentHandle<IAviWriter> and building it with core::MakeHandle. The destructor can then go away, and Init returns the handle's bool conversion. In WriteFrameConverted I'm putting the converter handle in its own inner scope. That keeps it released right after ToRgb24, at the same point the explicit Release ran, rather than keeping it alive while the rest of the function runs. The early return on a null handle needs no cleanup either way. The rgb buffer is still freed with std::free as before.

For splitting, I'm casting splitRule to AviSplitRule and calling SplitSizeMiB. I could rely on its default of 0, but a limit of 0 would make the size check trigger NextFile on every frame. So I keep the explicit range guard: anything below At730MiB or above Custom returns ok before a limit is computed. That covers Never, negative values and values above 5 exactly as the old default branch did. The limit - 0.1 comparison and the order of WriteFrame before the size check stay as they are. The cast of an out-of-range int to the enum is acceptable because its underlying type is int32_t.

Tests should pin down several points. Each rule from 1 to 5 splits once GetFileSizeMiB exceeds its size minus 0.1. Rule 0, negative values and values above 5 never call NextFile. Init fails when the writer cannot be created. WriteFrameConverted returns false, leaking nothing, when the converter is unavailable or conversion fails. Any other code that still reads splitRule as a bare number probably needs a look too.